When a screen reader user studies with the keyboard, picking a choice in Bypass, Turbo or Don't Tell mode gets judged at once, yet the reader still says the choice was selected. Moving to the next question clears that choice, and the reader announces the clearing as well. This extra speech crowds out the verdict or the next question. Also, when a set opens, the chapter, its count, the answer mode and the question should be read with the window as it comes to the front, before the focused first choice. In Use mode a pick should still be heard as selected.

Today a keyboard pick on an option button seems to reach the screen reader twice. The first is the button's own selection news. The second is what the window then tells: the verdict, or the question it moves on to. In Use mode that is right, because nothing is judged until Answer, so the selection is the only feedback. In the other modes the selection news is noise. The same goes for clearing the heard choice when the next question is loaded. The option button needs a way to be told that the window speaks for a pick. The other test pins that with setPickToldByWindow. It should also hold back news for a focused choice cleared by code. A choice cleared away from the focus should still be heard, and the click step must still run with news flowing again. The question window probably sets that flag according to the mode. That wiring still needs a look.

In the window's own test I want to check behaviour through the accessibility stream, not through the flag. So I use the AccessibleNews helper and record whether news is flowing at each toggled signal of the picked wrong choice. I move to question 2, focus a wrong letter and press Space. In the non-Use rows something must have been told afterwards. If the pick is still set, meaning the window did not move on by itself, I call cmdNext_Click. The recorded list must then be exactly {selectionHeard, false}: heard only in Use, and never when cleared. Picking the wrong letter makes sure a verdict is actually told.

For the opening, the announcer is meant to hold the opening text in the window's accessible description until the window goes to the back or tells something else. A reader then speaks it with the window before the focus. So the existing opening test should also check that the window's Description equals opening(w), right after it checks what the opening starts with.